The open competition, the club and the running registration count are scattered across the application state, and the competition's categories live only as raw "sex|category|from|to|$" text that every lookup has to parse again. Windows that follow the competition need one dependable notification, sent after each change (including a change of club), that shows the new values, with categories kept in parsed form.

Today the application state keeps the competition as a plain value. RegistrationFlow updates the registration count by calling changeCompetition with a lambda that writes QString::number(count) into it. NoteWindow and RegistrationWindow listen to AppState::competitionChanged. cercaCategoria takes competition().categoriesText, so each category lookup, including the benchmark's code lookup, parses the text again. I want one object, held by the state as session, that owns the open competition and the club. It should have open, setClub, setRegistrationCount and a general change(callback), and emit changed exactly once after each of them, once the new value is in place. A fine-grained signal per field would be tempting, but the windows only need to refresh. A single signal keeps every listener consistent.

Categories become a parsed list built by categoriesOfText, with categoriesText to render them back, and cercaCategoria takes that list. Fragments that do not form a full sex/category/from/to entry, such as a stray "F|X" or a trailing record missing its end year, are dropped when parsed. Callers need updating: the registration flow, the fixtures in the flow and Lenex tests, the benchmark, and both windows' connections. RegistrationFlow's guard that only the book's own competition gets the count stays. The test should pin down one notification per call, in order, and that each observes the new number, club and count with an empty count before it is set. It should also pin down the cleaned category text.